Across the widget constructors and the control factory, the parameter that carries a `ControlSpec` is named `spec`. Elsewhere the same value is probably thought of as a stored row. Rename it `row` everywhere it is taken, so each signature reads the same and readers can tell it is one stored description. Behaviour should not change.

Today `PanelWidget`'s constructor takes `const ControlSpec& spec` and reads the caption, colour, font colour, both bevels, font and geometry from it. `LabelWidget`, `ButtonWidget`, `EditWidget`, `MemoWidget` and `SurfaceWidget` do the same, and so do `CreateWidget`, `FocusPolicyOf`, `AccessibleNameOf` and `CreateControl`. The only aim is a consistent parameter name, `row`, matching how these descriptions are probably referred to elsewhere. I am not renaming the `ControlSpec` type itself. That would reach far further than a parameter rename and is not asked for.

This is a pure rename. Every field access stays the same: caption, color, font.color, outerBevel, innerBevel, font, left, top, width and height. Declarations in the headers for `PanelWidget`, `ButtonWidget` and `CreateControl` need the same name so they match their definitions. A quick search should confirm no `spec.` reference is left in those bodies. Existing tests should pass unchanged, and a build is the real check.